The fleet() and yearFleet() benchmark fixtures each carry a full copy of the same generated INSERT … SELECT over generate_series. The host naming, per-machine ids and the even spread of timestamps are identical in both; only the start date, the length of the period, the type expression and the message text differ. Any fix to the shared part has to be made twice, and adding another fixture means a third copy. I want the common row-generation SQL written once and each fixture to give only what differs, while the rows loaded into both databases stay exactly as they are now.

Today both fixtures build their SQL the same way. A QStringLiteral template uses %% for PostgreSQL's modulo operator. It is filled with .arg(kMachines) and .arg(fleetRows()), and only then is %% collapsed to % with replace(). The start timestamp ('2026-09-01' or '2025-01-01'), the interval length (8640000 or 31536000 seconds), the type column and the message are written straight into each copy. So the two copies differ only in those four pieces, and everything else is duplicated text.

I'll add a helper next to loadTable. It takes the start as a C string, the span in seconds as qint64, and the type and message as ready SQL expressions in g. The template gets %3 and %4 for start and seconds, and %5 and %6 for type and message. The awkward part is the %% convention. If the caller's expressions went in before the replace, any %% inside them would be collapsed too. Callers would then have to keep doubling their modulo operators, which is an easy mistake to make. So I do the replace first, on the bare template, and only then substitute. Callers write a plain %, as in "g % 5" and "(g % 97)".

After the replace the template holds "g % %1". Here "% " is not an arg marker, so %1 is still found. Order of substitution matters. QString::arg rescans the whole string on each call, so text inserted early could be mistaken for a marker by a later call. I fill %1 through %4 one at a time, and they only insert numbers and a date. Type and message go last, together in a single arg(type, message) call, so their text is never scanned for markers. The message "(g % 97)" stays literal even though % 9 looks close to a marker.

yearFleet's type expression depends on kMachines: it is (g / %1 + g % %1) % 5. I'll have the caller resolve it with its own .arg(kMachines) before passing it in. That keeps the helper's parameters plain SQL, with no nested placeholders. The trailing "% 5" has a space after the percent sign, so it is not treated as a marker either. The E'\\n' escape and the Chinese text in fleet's message must survive as-is. The fleet message is a narrow literal handed to a QString parameter, so I need to check that the conversion reads it as UTF-8, as the old QStringLiteral did.

What must hold is that the generated SQL is unchanged in effect. Both fixtures should load the same fleetRows() rows per database as before, with identical host, id, datetime, type and message values. A useful check compares a few rows, or an aggregate such as a count per type and the min/max datetime, against the values the old code produced. The benchmarks that read fleet and fleetyear need no other change.